The erf/erfc core currently handles negative arguments by calling its own public entry point again. It only works because the caller knows the negated argument is positive, and that is easy to miss when reading or changing the function. The comments also claim more than is checked: they say the pieces are minimax fits with relative error near 1e-16, and they do not explain the odd constant in the tiny-argument formula. I want the negative-argument path to reach the positive-argument evaluation without re-entering erf_impl. Every result must stay bit-for-bit the same, and the comments should describe what the code actually guarantees.

Today erf_impl does two jobs at once. For z < 0 it reduces by symmetry. The plain erf case returns -erf_impl(-z, false). The complement case returns 2 - erf_impl(-z, true) below -0.5 and 1 + erf_impl(-z, false) otherwise. For everything else it computes r inline. That r is erf(z) below 0.5, from the series term or small_p/small_q. From 0.5 up it is erfc(z): 0 at or above 110, otherwise a row of erfc_rows times exp(-z*z)/z. It then flips r according to complement. So the recursion is always exactly one level deep, but only because the reader has to confirm that -z is non-negative. NaN and -0.0 both fail z < 0 and never enter the negative branch.

The cleanest split follows the comment that already sits on r. I'll put the raw "erf below 0.5, erfc from 0.5" evaluation in one internal helper, erf_or_erfc, where early returns replace the if/else chain assigning r. A second helper, erf_positive, applies the complement flip. The negative branch then calls erf_positive(-z, …) with the same three formulas. The public erf_impl ends by returning erf_positive(z, complement). I considered calling erf_or_erfc directly from the negative branch. I rejected it because each branch would then need to know which quantity it got back, and that duplicates the 0.5 threshold logic in a second place. Going through erf_positive keeps the existing expressions literally the same, so the arithmetic cannot drift.

The boundaries need care. At z = -0.5 exactly, the test z < -0.5 fails, so we take 1 + erf_positive(0.5, false). That evaluates the erfc row and returns 1 - r, which is exactly what the recursive call did before. A NaN still falls through to erf_positive. It fails z < 1e-10 and z < 0.5 and z >= 110, then stays in the first row as the existing comment says, so it yields NaN as before. -0.0 still hits the tiny-argument formula and keeps its sign. Inputs at or above 110 still return 0 for erfc, and so 1 for erf.

On the comments, I'll drop "minimax" and the 1e-16 relative-error claim, because nothing here demonstrates them. I'll also explain that the tiny-argument formula is 2/sqrt(pi)*z split into z*1.125 plus a small correction, so that the large part is exact. I'll expand the negative-branch comment to name the three symmetry identities. Whether the header or other documentation repeats the accuracy claim still needs a look.

Tests should pin behaviour, not structure. For erf and erfc, compare exact bit patterns before and after at the boundaries: ±1e-10, ±0.5, just either side of ±0.5, each erfc_rows shift on both signs, ±110, and large negatives where erfc approaches 2. They should also check that NaN propagates and that erf(-0.0) is -0.0. An odd-symmetry check that erf(-x) equals -erf(x) exactly over a sweep would catch any accidental change to the negative path.